Queries that use the word expansion modifiers (wildcard %, stem $, fuzzy ?, soundex !) are refused today with a warning that the operator is not available, so "$cat" or "cat%" can never be run. The word expansion should work: each modified word is expanded through the word list component, and the query runs on the words it finds. When no word list is there to do the work, the query should fail as a component failure rather than as a missing feature. The stored-procedure and thesaurus calls (EXEC, SYN, NT and the others) still aren't carried and must keep naming their operator.

Right now one helper, `missing`, serves two stubs. It takes a `calls` flag. With it set, it looks for `kDrpNodeExecute` and `kDrpNodeThes` nodes and returns "EXEC" or the relation name. Without it, it looks at word-level nodes whose flags carry `kDrpModWildcard`, `kDrpModStem`, `kDrpModFuzzy` or `kDrpModSoundex` and returns "%", "$", "?" or "!". `not_available` wraps it, pushing `kDrpnNotAvailable` as a warning and returning 7. Both `drppexpand` and `drpnwexpand` are thin calls into it. So any modified word stops the query at the expansion pass.

The real word expansion lives in its own unit. It asks the word list through slot 4 for the expansions of each modified word, then rewrites the node: its text for a single hit, an EQUIVALENCE of WORD nodes for several, and no change for none. Once that exists, the word half of `missing` is dead. I'm dropping the `calls` parameter and the modifier branch, so `missing` only finds call nodes. `not_available` had two callers and now has one, so I'm folding it into `drppexpand`. `drpnresult` already called `missing` with `true`, so it keeps the same behaviour with the shorter signature. I could have left the flag and the shared wrapper in place, but an unused `false` path would keep suggesting that word modifiers are unsupported, so it goes.

In `drpnexpand`, the `r == 7` branch after the word buffer is freed only pushed `kDrpBlockLimit` when no `kDrpnNotAvailable` was already on the stack. That guard existed so the stub's reason would win. With the stub gone, I'm making that branch push the block limit unconditionally. The real pass returns 7 when the word list gives up, or with 50937 pushed when one word has 2,560 alternatives or more. In the second case both messages end up on the stack. That seems acceptable, since the expansion did outgrow what the query can hold, but it deserves a second look. The new pass also needs `(*block)->block_buffer` set while it runs. That is already arranged around this call and later cleared, which I should confirm still holds.

Without a word list, the new pass returns 1 with 50935 and prints "component failed". That is why tests that used to expect "!50927" for "$cat" and "cat%" must now expect the 50935 failure in both the pipeline and the parser suites. The scoring test's "cat%" expectation changes the same way. The detail test that checked the named operator in the message used "$dog". It has to switch to a call such as "NT(dog)" and look for "the NT operator".

The tests should pin three things down. SYN(car) and EXEC f(x) still give 50927 naming their operator. Word modifiers without a word list fail as a component failure. And with a word list present, expansion actually rewrites the tree, including the single-word, several-word and no-word cases. The header comment on the entry points needs the same split, so `drppexpand` is described as the only remaining stub.